When standard output is redirected to a file, prompts and refusal messages from line questions go into that file, so the user never sees the question. A Ctrl-C typed at a question also leaves the closing "Aborted!" stuck to the echoed "^C". Questions should appear where the user types, and the abort message should start on its own line.

Today ask_line prints the prompt on the console it is given, and refuse prints its red message there too. When that console's terminal is not a terminal, for instance because stdout goes to a file, the question is written into the file while input still echoes on a TTY. I want one helper that chooses where the question is shown. If the console is a terminal, or input does not echo, it keeps the console. Otherwise it tries standard error, provided that is a different terminal, then the controlling terminal, and finally falls back to the console. ask_line and refuse both go through it. The check is on the console's terminal rather than on stdout as such, so consoles built on other terminals behave the same way.

For Ctrl-C, the terminal echoes "^C" and the cursor stays on that line. The new helper does nothing unless the interrupt signal was SIGINT and stdin has ECHO, ECHOCTL and ISIG set. It also skips when stderr is not a terminal, and when stdout or stderr has ended or erased a line since the interrupt. Only then does it write a newline to stderr. The menus change as well: Ctrl-C there now requests SIGINT, prints the title with "^C", and throws Interrupted instead of leaving the menu. Tests should check for each menu type that the exit status is 130 and that the screen ends with "Title: ^C".